The check against the update servers should run in the update check's own source without that code knowing the starter worker. Today one of the worker's methods lives in the update check's file and pulls in the worker's headers. The choice of which version server to ask first is also a bare index with rotation and modulo arithmetic done inline. It works, but it is easy to get wrong and hard to test on its own. The behaviour must stay as it is: after a server that answered wrongly, the next check asks the other one first.

Right now StarterWorker::runUpdateCheck is defined at the bottom of the update check source, which is why that file includes the worker's headers. It builds the host list, which is the built-in hosts or the single test host, and rotates it by firstVersionHost modulo its size. After the check, if the status is Failed and there is more than one host, it sets firstVersionHost to (first + connectedHost + 1) % hostCount. The connected index is relative to the rotated list, so the arithmetic has to add the rotation back. runPhases resets firstVersionHost to 0 at the start of a run.

I move the method into the worker's own source, so the update check file no longer needs the worker's headers, only what it uses, such as the local digest header. I put the ordering in one small value in the run record, versionHostOrder, with two operations besides clearing it. One hands out the hosts in the order to try. The other takes the connected index from the last failed check plus the host count and works out which host goes first next time. runPhases clears it where it used to zero the index. I keep the rest of the check setup and the result handling as they are, including the unwritable set and the selfUpdatePending flag, which is only ever set.

The edge cases now live inside that type. An empty host list must not divide by zero. With a single host a failure must leave the order alone, which the old guard on hostCount > 1 did. The connected index must be mapped back through the current rotation. Tests should cover a failure at either position of two hosts, a second failure after the order has already rotated, and the one-host and empty cases, and should check that a clear starts over from the first host.